`open_directory` answers "目录路径必须为绝对路径。" even when the path is absolute but names an existing file, or when the folder cannot be created. The user gets told their path is relative when it is not. Each case needs its own accurate error, including the system's reason when creation fails.

Right now `open_directory` has one constant, `kBadPath`, and returns it for three different problems. The first is a path that holds NUL or is not absolute. The second is a path that exists but is not a directory. The third is a path where `create_directories` failed, because the error code is silently ignored and the later `is_directory` check then fails. So an absolute path to a file, or a folder under a file such as `blocker/below`, both claim the path is relative.

I'll split the existence branch. If the path exists and is not a directory, return "路径已存在且不是目录。". The comment keeps the reason: the opener would run or show the file. If it does not exist, call `create_directories` and check the `error_code` directly, returning "无法创建目录 {path}: {error.message()}". I'm not re-checking `is_directory` afterwards, because checking the error code gives me the system's actual reason. The relative check stays as it is. The header comment must list all four rejections. The test should pin each message separately. Creating `below` under a file should yield the system's reason, probably "Not a directory" on POSIX. The opener should still be called only once.